The helicopter formation scene, at 131 to 135 s of the show, is still a placeholder. It clears to a flat olive colour and presents, which keeps the timeline's cuts visible and nothing more. Other scenes, such as the missile launcher, are now fully built, so this one stands out. What is wanted is the real scene: three helicopters flying line abreast low over hazy blue hills, with spinning rotors, filmed in two 2-second shots. The third helicopter in the second shot wears the lens pattern texture. Film scratches and the framed inset go over the frame, as in the neighbouring scenes.

Right now sceneHelicopterFormation only calls presentPlaceholderFrame with a single colour. No camera is set, no geometry is drawn, and none of the common frame setup runs. I am replacing the body with a real frame built from the shared pieces the other scenes use. That means beginSceneFrame with the NicePolygons variant, setupSceneFog for the blue haze, runShot over a small ShotWindow table, the sky dome, the helicopters, the terrain, and then drawFilmScratches, drawFramedInset and presentSceneFrame with ClockStore::Plain. Once the placeholder include is no longer used, I drop it.

The camera is split into two shots with the cut at 2000 ms. In the first, the camera sits at height 3 looking along +x, pulls back along its view axis at 0.002 units per ms, and pitches -15. In the second, the camera is placed diagonally and looks from (-3, 2.5, -3) toward (3, 2.5, 3). It moves with the opposite sign, so it closes in, and its pitch ramps from -15 by 0.03 degrees per ms measured from the cut. I give the ShotWindow entries a start of -1 and kCutMs, with kCutMs as the second window's offset. That way shot 2 sees local time u = t - w, and the pitch starts exactly at -15 on the cut.

The helicopters follow the same cut, but the branch uses t <= kCutMs. The frame at exactly 2000 ms therefore still draws the first-shot formation. I need to check against runShot's window semantics that this matches the camera at that instant; otherwise one frame could pair shot-2 framing with shot-1 positions. In the first shot the three craft move diagonally at yaw 45, from x = 2, z = -6 at 0.004 per ms. In the second shot they are at yaw -45, start from (3, 2), and move at 0.002 per ms. In both shots the three sit one unit apart along z at kFlightHeight. bindRotorFrame(t) is called once before all three, so their rotors stay in phase. For texturing I use drawMeshWholeLightmapAdd with lightmap 2059. The exception is j == 2 in shot 2, which gets texture 2009 for the lens pattern.

The terrain draws after the helicopters. It uses display list 3 with the landscape texture on unit 0 in replace mode and the cloud lightmap 2057 on unit 1 in modulate mode. Face culling is on with clockwise winding as the front face. The unit-1 texture matrix scrolls by 0.0001 per ms. undoLightmap is called at the end, but I expect the scroll to stay in the texture matrix, so the next frame's helicopter lightmap probably moves with it. That carry-over is deliberate. I will note it in a comment rather than reset the matrix, because the look depends on it. Cull face is disabled again afterwards so the scratches and the inset are not affected.

The ordering is tied to the frame helpers. The scene calls glPopMatrix before drawing the scratches. This assumes beginSceneFrame or the shot setup pushes a matrix, and I need to check this against frame.h and the other built scenes. setPerspective(0.0f) inside each shot also has to behave the same way it does elsewhere.

A test would be visual or a timeline check. At t just under and just over 2000 ms, the camera pose, the helicopter yaw and the third craft's texture should switch together. Pitch in shot 2 should start at -15. The sky, fog colour and rotor motion should be present for the whole 4000 ms window.